The graph keys every sample by a fraction of a day. Elapsed milliseconds are turned into a double between 0 and 1, and whole days are dropped, so 86,400,000 ms maps back to 0. A session that runs past a day folds back onto the start of the axis. Cursor lookups also compare doubles for exact equality, and tick times are 32-bit unsigned. Samples should instead carry their real elapsed time in milliseconds as a wide integer, and the span statistics, the value at a cursor and the drawn points should all take times in those units. Long sessions should then plot in order and match exactly.

Right now StatsOf, SampleAt and PointsToDraw take double x positions, and they compare those against each sample's double x. That x is a day fraction produced by ElapsedToDayFraction. The round trip through DayFractionToMs is taken modulo kMsPerDay, so whole days are lost. SampleAt looks up the first point at or after the query and returns it only if its x equals the query exactly. Otherwise it steps one back. Exact equality on doubles produced by a division is fragile, and a cursor set from milliseconds may miss the exact sample.

The cause is the choice of time key, not the query logic. I want Sample to hold timeMs as std::int64_t, and Snapshot::LowerBound to search on that integer. Then the three queries in this file can take fromMs and toMs, or a single timeMs, and compare integers. StatsOf keeps its inclusive upper edge: it stops at the first sample whose time is greater than toMs. SampleAt's equality test becomes an integer comparison. PointsToDraw keeps its early return when the buffer is empty or toMs is below fromMs. It still widens the start one sample to the left and clamps the right index to the last sample.

In PointsToDraw the column bucketing is still floating-point. The span divided by the column count is rarely a whole number of milliseconds. Integer column edges would drift or need awkward rounding, so I convert fromMs and the span to double just for the width and the column-end calculation. I also cast each run sample's timeMs to double when comparing it against columnEnd. A double holds integer milliseconds exactly far beyond any realistic session length, so the precision loss that motivated the change does not come back here. The min/max-per-column logic stays as it is.

Other code has to change with this. The SampleQueries header declarations need the new signatures. Sample and the snapshot's LowerBound in the buffer need the integer key, with Sample still 16 bytes. The acquisition worker has to append timeMs and report ticks as std::int64_t rather than std::uint32_t, and the DayFraction helpers go away. The plot area probably has to convert milliseconds to seconds for the axis, so its range and following logic need a look. Every test that builds samples with double x has to build them with integer times.

Tests should pin down the following. LowerBound on integer keys, including a key before the first sample and a key past the last. StatsOf counting a sample that sits exactly at toMs. SampleAt returning the exact sample on a hit and the previous one between samples, with nullopt before the first. PointsToDraw keeping samples in order at times beyond one day, where the old key would have wrapped to zero. The worker tests should check that points land at 11, 22 and 33 ms as plain integers.